The command-line client can only sign in and work with boxes and records. It cannot do account self-service, so a new user still needs another tool to accept an invitation, and nobody can change their access code or set up a second factor from the terminal. I want commands for these jobs. `gen-password`, `check-password` and `invite` must work before sign-in. `new-access-code`, `second-factor-reg` and `second-factor-qr` (which writes a PNG) work after sign-in. Secrets come from environment variables or a terminal prompt, as they do now. An invitation meant for a different server must fail with a clear message, not silently.

Right now `Run` knows only status, login, boxes, records, show, download, upload, mkbox, rm and rmbox. The `kArity` table checks the argument count, and `Usage` lists the same set. The client class now has `RegisterSecondFactor`, `GetSecondFactorQR`, `SetNewAccessCode`, `SetPasswordToInvitedUser`, `GeneratePasswordOrAccCode` and `CheckPasswordCorrectness`, but nothing in this tool calls them. I want one command per operation. Each needs a `kArity` entry: `invite` and `second-factor-reg` take one argument, `second-factor-qr` takes two, and the rest take none.

The commands split by whether a session is needed. Generating or rating a password and accepting an invitation work before any sign-in, so they belong right after the `status` branch and before the "no user" check; otherwise they would demand `--user` for no reason. Changing the access code and registering a second factor need a signed-in user, so they go after the sign-in block, next to the configuration output. Three flags cover the options. `--access-code` switches the generation type to `gtAccessCode`. `--invite URL` passes the invitation to generation and rating, since the server's rules probably depend on the invited account. `--issuer` goes to the second-factor registration. I read `o.Flags["invite"]` with `operator[]`, so a missing flag gives an empty string, which means no invitation. All calls pass `checkBase` as true.

The foreign-invitation case needs its own handling. `ApplyInvitation` uses `SetErrorCodeOnly(kErrorForeignInvitation)`, which leaves the message empty. `Fail` prints nothing when the message is empty, because that normally means the user cancelled. So a wrong-server invitation would exit with status 1 and no explanation. `Fail` should check for that code first and name the configured base URL. That is better than adding a message inside the client, which other callers share.

Secrets follow the current pattern. `Secret` reads an environment variable or prompts: `ARV_NEW_PASSWORD` for `invite`, `ARV_NEW_ACCESS_CODE` for `new-access-code`, `ARV_CHECK_PASSWORD` for `check-password`. I wipe each value with `WipeString` as soon as the call returns, and the generated password too once it has been printed. `check-password` prints the fields of `TCheckPasswordResult` as tab-separated lines, like `status` does, and lists which weakness flags are set. It exits 0 when the password passes and 3 when it does not, so scripts can tell "rejected" apart from "request failed". `invite` prints the user and domain the client reports after the call.

`second-factor-qr` first registers, the same as `second-factor-reg`, then fetches the PNG into `TSecureBytes`. It writes the bytes with a binary, truncating `std::ofstream`, which needs `<fstream>`. If `flush` fails, it reports the path and returns 1, so a bad path does not pass as success. The usage text also has to list the new commands, flags and environment variables.

For tests, the local vault service's built-in users probably include invited accounts (`newbie` with `inv-4711`, `guest` with `inv-0815`). A test should accept one invitation and check the reported user. It should also send an invitation whose host differs from `--url` and expect the foreign-server message with exit 1. It should confirm that `check-password` returns 0 or 3 to match the `passed` line, and that `--access-code` changes the prompt and the type. Last, `second-factor-qr` should produce a non-empty file whose size matches the reported byte count, and an unwritable path should fail cleanly.